The headless player cannot say how much memory a movie makes the engine take from the host. The run tool is gaining a benchmark mode that reports frame times and the engine heap's peak use. For that, the headless host has to track how much engine-heap memory it currently holds and the most it held at any one time.

Right now qvwa_knlMalloc ignores its host context. It only calls std::malloc (or returns null for size zero) and reports the granted size. qvwa_knlFree only calls std::free. Nothing records what the engine borrowed, so there is no figure to report. The context is how I reach the HeadlessHost (through hostOf), so both hooks should name it and use it. On each successful allocation I record the block and its size, add the size to a running total, and raise a peak if the total passes it. On free I find the block, subtract its size and drop the record.

I keep the per-block size on the host because free gets no size. A plain vector searched with find_if is fine: the hook is only hit when the engine grows its heap, which is probably rare, so a map isn't worth it. Freeing null or an unknown pointer must leave the totals alone, and so must a null host. The totals and the peak are 64-bit so they cannot overflow. A test should check that the reported peak is non-zero after a run and that the total goes back down after frees.